The continuous motion command types (MIT, position/velocity, velocity, force-position) are defined privately inside the session context header. Other parts of the protocol layer that need to speak about the active command, such as parsing or reporting it, cannot reach them without pulling in session and motor bus internals. Make these command types a shared protocol-level definition, without changing their fields or defaults.

Right now the session context header declares MitCommand, PosVelCommand (with kp defaulting to 30.0f and an optional loc_kp), VelCommand and ForcePosCommand, plus the ActiveCommand variant over them. That header also pulls in motor_core/bus.hpp and the vendor handle types, so any protocol code that wants to build or inspect an ActiveCommand drags in the whole session and hardware layer. The definitions themselves are plain value structs with no dependency on the session, so they belong with the other protocol headers like json_text, op_result and target.

I will move them into a protocol header for motion commands in the protocol namespace, include it here, and bring the names back into this namespace with using-declarations. That keeps every existing spelling such as MitCommand or ActiveCommand in session code compiling unchanged, rather than touching each caller. I have to keep the field order and defaults identical, since aggregate initialisers and variant alternative order probably matter to callers that index or visit the variant. A test should confirm the default kp of 30.0f and an empty loc_kp still hold, and that the variant's alternative order is unchanged.